When a request is redirected, the client still answers an authentication challenge from the host the redirect led to, so configured credentials can go to a place the program never named. Credentials should be sent only to the scheme, host and port the exchange began with, as curl does.

Today an exchange keeps its host, port text and credentials, and FollowLocation overwrites host, path and port from whatever Location a server sends. Nothing records where the exchange started, so a later 401 is answered with the same credentials regardless of which server sent it. I want a small value, an Origin of lower-cased scheme, lower-cased host and port, stored on the exchange when it begins. Before answering any challenge, the exchange code would compare it with the current place. I am putting the type and its helpers in this shared internal header so the exchange code, and probably the secure path, can use one definition.

I am comparing all three fields, not just the host, so a different port or scheme also counts as a different place. OriginOfUrl fills in 80 for http and 443 for https when no port is given, so "http://h" and "http://h:80" compare equal. It returns an empty origin for anything that is not "scheme://host…". SameOrigin treats an empty origin as equal to none, so an unparsable place never matches. Hosts are compared as text, so "localhost" and "127.0.0.1" count as different hosts.

Tests should pin two cases. In the first, a redirect to another port gets a 401 that is left unanswered and carries no Authorization header. In the second, an answer given at the origin is not sent to the host a redirect then reaches.